The benchmark's saving-and-printing step does not measure what a user experiences. It calls the text box's save function and the print routine directly, and only for the dates-and-sizes layout. So it says nothing about whether the window stops taking events while it saves or prints, and nothing about the other layouts. The step should go through the window's own File menu and dialogs for every layout. It should report how long the window goes without events, the memory it holds once the listing is settled, and how printing compares with paps on the same text. It should also report the peak memory of `tolvane --save -`.

Today the output child builds a Form1, runs one listing with Check4 set, and calls box.SaveFile twice, once for RTF and once for plain text. It then builds a QPrinter in PDF mode itself and calls tolvane::platform::printText. It prints times, the size of the PDF and peakResidentKb before and after printing. None of that goes through the menu actions, so whatever the window does around a save or a print is skipped: the file dialog, the print dialog, any work pushed to the event loop, the unsaved-listing flag. Nothing watches whether the event loop keeps turning either. Only one layout is covered, and the driver prints the child's line as it is without reading any figures out of it.

I want the child to behave as a user does. It triggers mnuSaveAs and mnuPrint and answers the modal dialog that opens. The dialogs run their own loops, so the answer has to come from inside that loop. A short polling QTimer that waits for QApplication::activeModalWidget fits, as opposed to trying to drive a blocking exec from outside. For the save dialog I fill the QFileDialog's "fileNameEdit" line edit. The file's ending picks the format, so the same helper serves .rtf and .txt. For printing I choose the "printers" combo entry that contains "PDF" and fill "filename". These object names are internal to Qt's non-native dialogs. If one is missing, the child should say so and exit rather than measure nothing. The clock and the freeze meter start in a queued call right before "accept", so that the time spent filling the dialog is not counted.

The freeze meter is a 1 ms PreciseTimer. While it is measuring it records the longest gap between ticks, and stop() also counts the gap still open. It has to exist before the settling loop so its ticks are already running. After the listing runs I spin processEvents for about a second and then read VmRSS as the settled figure and VmHWM as the listing's peak. That needs peakResidentKb generalised into statusKb(field). The field prefix is then cut off by its strlen instead of the fixed 6.

Afterwards I check that the saved file exists and that form.listingUnsaved() is zero. For the print I check that the PDF is not empty. Otherwise a silent failure would show up as a fast time. The child now takes the layout name, finds it in layouts, and sets Check2 and Check4 from twoColumns and dateAndSize. Because of that, main's --child-output check goes from four arguments to five.

On the driver side, measureOutput runs one fresh process per layout and parses each line with fieldsOf. It keeps the largest peak and the largest freeze times, and takes the settled memory and the PDF time from the dates-and-sizes layout. It runs paps on that layout's saved text, named datesize.txt, so the print ratio compares the same content. The command-line peak comes from fork, execl of ../src/tolvane with --save - --layout datesize, and wait4's ru_maxrss. Using wait4 means only the child is counted, not the bench itself. The path relative to the bench binary is an assumption about the build tree and probably needs checking. The summary gains the new fields, plus a datesize floor ratio for the second-largest folder, which falls back to 0 when there are fewer than two folders. When --dir narrows the run, output keeps the listing peak and the other output figures stay zero.

The printed header comment should describe the new stage. The includes change to match: QAction, QComboBox, QFileDialog and QPrintDialog come in, QPrinter and the direct printing and format headers go out, and sys/resource and sys/wait are added for wait4. To verify, I would run the bench with the offscreen platform. Each layout's line should carry non-zero times and sizes, the dialogs should actually be answered, and the run should fail loudly if a dialog's widgets are not found.